Stored papers can't record how they went when sat. There is nowhere to keep a class's sitting of a paper: who sat it, each student's score per question and the choice letters they picked, or each question's measured difficulty and discrimination. Teachers want to bring in results and see how each question actually performed. Those statistics should follow the question itself, so they survive renumbering or a restore from the recycle bin. A sitting should go when its paper is deleted. The demo database should include a sitting of its A paper so the feature shows up out of the box.

Today the library schema in kLibraryTables stops at paper storage: papers, paper_sections and paper_questions, plus their indexes. One index on paper_questions lets us find every paper that used a given question by its stb id. Nothing records what happened when a paper was actually sat. So there is no home for student scores or per-question statistics, and the demo can't show any analysis. That is the gap I'm filling, as schema version 8.

I'm adding three tables. The first is sittings: one row per administration of a paper, holding paper_id, held_on, class_name, a student count, and created_at/created_by for the audit trail. The second is sitting_students: one row per student, holding xh, xm and bj, and their scores and choices. I considered a fully normalised per-answer table. I chose to keep each student's marks in one row: scores is one number per question in paper order, joined by ";", and choices is a letter per question with a space where none was chosen. A sitting is always read whole, and a normalised table would multiply rows by question count for no real query benefit. Because choices are fixed-width, a 14-question paper gives a 14-character string, which the demo test can check directly. The third is question_stats: per sitting and position, it holds full_marks, mean, difficulty, discrimination, item_rest and students. It is keyed by question_id, the question's stb id, rather than by kmh/txh/th. That way a renumbered question keeps its history, the same reasoning paper_questions already follows.

For indexes, I need sittings by paper, students by sitting, stats by sitting and position, and stats by question for a question's history across sittings. The three table names must also go into kAddedTables, and their columns into columns(). Judging by the neighbouring entries, those lists probably drive creation on older databases and copying or migration between backends. I should check where they are consumed to be sure the version bump is handled.

Outside this file, two things need to change. First, deletePaper has to remove question_stats, then sitting_students, then sittings for the paper, inside its existing transaction, before removing the paper rows. Scores without their paper are meaningless. Second, followQuestion has to rewrite question_stats.question_id alongside paper_questions, so a restored question that comes back under a new id keeps its statistics. I'm not cascading deletes when a question goes to the recycle bin. The stats belong to the sitting, and the restore path re-links them.

The test should use the demo. The database should hold an A paper and a B variant with source_id pointing to the A. It should have one sitting on the A paper with 48 students and 48 sitting_students rows, each with a 14-character choices string. There should be 14 question_stats rows that all join to stb. The generated data should also be plausible: no difficulty below 0.1 or above 0.97, no discrimination under 0.2, and no negative item_rest. That last check means the demo's simulated students must answer according to an ability, not at random.